The test that puts hostile things where the program keeps the player's files covers only two runs: a start to the menu and a won battle. Those things include a named pipe, a folder, a dangling link, links outside the folder or to /dev/zero, and a mode-000 file. The settings screen also saves the profiles, and nothing checks what happens when that save meets such a thing. A third run should change a setting and then leave the screen. It should not block, write nothing through links, and tell the player plainly what is in the way and that they should remove it.

The test sets up one run folder for each kind of thing. It plants that thing at every registered player file and at its ".tmp" sibling, then runs the built program headless twice. The first run reaches the menu from a script. The second runs "wait 60000" with kWinFirstMission to win the first battle. Each Trial holds the exit codes, the two logs and the combined output. The test then checks several things: both runs exit 0, the outside target is unchanged, nothing new appears outside, the unregistered-path line never occurs, and the won log says the battle ended with 'LevelWon'. For each player file it also checks how the thing was reported.

The gap is a save path the test never drives. The menu start and the battle write profiles through whatever startup and progress saving do. The options screen is a separate trigger. Going by the taps I plan, "Replay tips" saves the profiles at once and Back saves them again. If that route handles a thing in the way differently, for example by blocking on the pipe or following a link, the current test would not notice.

I'll add a third headless run per trial, driven by a script built from the existing helpers. It uses TapOn for MainMenu, Extras and Options, at 1024 x 600 coordinates. It then Awaits "Saving all profiles." in log 3, waits, taps Back at "152 39", waits again and exits. Driving the real UI is closer to what a player does than a command-line shortcut, and it reuses the same TapOn and Await machinery, so the run stays within the test's deadline. The run gets its own log, LogName(3), and its own output file "settings.out". Both go into the trial, and the output joins t.out so that failure messages show everything.

The assertions follow the existing pattern. The settings run must exit 0. The unregistered-path count now covers all three logs, so the local variable "both" becomes "all". The log must contain "Saving all profiles." at least twice, which proves both saves were actually attempted and not skipped. Inside the per-file loop, each kind must appear at least once in a "Telling the player" line. That line names "profiles/index.xml", says that no copy could be kept, and ends with the thing's words and ", not a file". The advice "Remove it, then play on." must also appear. I use at least one rather than exactly one because two saves may each report it.

Edge cases: the Await only works if the tap on "Replay tips" really saves. If the coordinates drift, the run times out against the deadline instead of hanging, because RunHeadless takes deadline_. The message check sits inside the per-file loop, yet it names only index.xml. That is probably fine, because index.xml is the file the profile save opens first, but I should confirm that this is the path the refusal names for every kind. The existing outside-target and outside_made checks run after all three runs, so they now also cover writes made by the settings save.

Other files may need changes. The engine has to produce exactly that wording from the settings save, with the kind's words and the removal advice. If the settings route doesn't yet use the same refusal and telling path as the other saves, it will need to. The header comment and the test's description should mention the third run.